When many entries in an input point at one shared picture, export and report draw it once per entry, and export writes its data once per entry. A small crafted input can then force huge drawing work and output. Drawing cost and output size should stay in proportion to the input.

Today the drawing budget in this header lets a verb that draws (export, report) decode pictures up to 4M pixels each, with 4M + 16 pixels per input byte in all. The record loader charges a shared picture to the budget only when it first fills it. Every later entry that reuses the cached copy gets it for free, yet each use is drawn again. So one large picture referenced by thousands of entries costs far more than the budget claims. I mean to charge every reuse of a shared picture against pixels_left. When a reuse no longer fits, it is faulted as kTooLarge with a "too large to show" problem rather than drawn.

Because drawing per use is now charged, I am also lowering kDrawnPicturePixels to 1 << 20, so pictures are capped at 1M pixels and the total at 1M + 16 pixels per input byte. I will update the ForDrawing comment to state both the new limits and the per-use counting, so the header matches the loader. Rejecting shared records outright would break legitimate inputs that share blobs, so I am not doing that. The exporter has the same multiplication in its output. It should write each distinct offset and length pair once and point the copies at it, and it should check the 4 GiB limit only for data it actually writes.

A test should cover several points. Many entries sharing one picture should run out of budget and start reporting too-large faults after a bounded number of uses. An export of such an input should hold the shared blob's bytes only once.